The main window's start spends time on the About page's fonts that nobody sees until that page is opened. The classic faces (Tahoma, MS Sans Serif) are loaded and applied to the product name, the web link and the version text while the window is being built. The start should not load or lay out those faces. The About page should still show its texts in those faces, bold where it is now, as soon as the user first opens it.

Right now CreateFrame calls LoadClassicFaces during window creation. CreateAboutPage then sets fonts on ProductName (Tahoma 13, bold), the link label (MS Sans Serif 11) and StaticText1 (Tahoma 11). So every start pays to load fonts and to lay out text that sits on a tab the user may never open. I'll take the setFont calls out of CreateAboutPage and drop the LoadClassicFaces call from CreateFrame. A new private ShowAboutFaces will load the faces and apply the three fonts. An AboutFacesShown flag makes it run only the first time. pcChange already reacts to tab switches by hiding pnlBottom on the About page, so it is the natural place to call ShowAboutFaces when the current widget becomes tsAbout. Doing it in showEvent or on a timer would still spend the cost at start.

CreateFrame's comment about narrow, pixel-sized faces suggests other controls might rely on the classic faces too. I need to check whether anything else at start expected LoadClassicFaces to have run. If something does, it will need its own loading. In ShowAboutFaces I set the link's font through lblURL, and I still need to confirm that lblURL is the same TLinkLabel created as the local link. The about-page test should pin down that before the page is shown, all three labels use the form's font family. After showing the form and switching to tsAbout, it should check Tahoma bold for ProductName, MS Sans Serif for lblURL and Tahoma for StaticText1, while the existing geometry checks still hold.